Band detection is misled by two kinds of frames. Pairs whose frames straddle a scene cut compare two different scenes, and vertical pans can make almost the whole picture look like a band. Those pairs should not count as evidence. Band detection should treat pictures consistently, so cuts and pans stop producing false bands.

Right now cuts_between is a file-local helper here. It flags a frame as a cut when its change from the previous frame is at least 8.0 and at least four times the median of up to 20 neighbouring changes within 15 frames, with at least 4 neighbours needed. The gain table code in another file needs the same test: it should drop a pair whose record's frame plus one is a cut, because that pair shows two scenes and its energies would swamp the rest. So I am moving cuts_between unchanged into the shared implementation file and declaring it in the header, rather than copying the logic.

The callers must pass a range that covers the frame after the last one in the set. That is probably why the gain table uses last + 2 as the end. The binary search on the result depends on cuts being returned in frame order, and they are, since frame_change is scanned in sequence. A test should confirm that this file still gets the same cuts as before the move, and that pairs crossing a cut are excluded.